Window entry names are spread across several module-specific headers and raw string literals. In the priorities window, one context-menu action uses a constant from the work-orders module, while the activities action spells out "frmAttivita.execute" by hand. A typo or rename breaks a menu only at runtime. All callers should take these names from one shared place so they stay consistent.

In frmPriorita, mnuRappProg_Click opens the time-sheet insertion through workorders::kEntryInserimentoMandatoLumo03. mnuAttivita_Click passes the literal u"frmAttivita.execute"_s to openWindow. The same names also appear elsewhere: in frmMain's literals, in constants defined locally in frmmandatolumoxl.cpp, and in the per-module entry headers, with registerWindows spelling them out again. Nothing ties a caller's string to the registration, so a mismatch probably only shows up when the menu does nothing or fails.

I'll point this file at the single shared header of entries that the other callers are also moving to. It replaces the workorders include and drops the workorders:: qualifier. The string values must stay exactly as registered, so both menus keep opening the same windows with the same arguments. I'll leave the numero/codiceScelto arguments and the m_rigaMenu reset untouched.

The module headers that become unused, and any remaining local duplicates, still need a check across the project. A test should confirm that every entry used by these menus resolves to a registered window.